When reading the terminal, the handshake step gives the user one less piece of on-screen feedback than it should before grid reading begins. The handshake should show that feedback too, while the bytes sent and the later progress and completion messages stay the same.

The ReadTerminal test checks two things. The wire starts with the Q\x91 and GetVersion handshake, then reads FL_E0 through FL_E4, then FL_E7, FL_E5 and FL_E6, with R24C00001000 after each. The shell calls after the first six should be the progress steps from 12 to 100, then progress close, then "status 2: 读取数据完成". Those first six calls are the handshake's. I am adding one more shell call during the handshake, probably a status or prompt, so the handshake now makes seven calls. Slicing at +6 would put that extra call at the front of the tail and break the comparison.

The wire string and the tail list stay exactly as they are. The new call adds nothing to the wire or to the progress sequence, so moving the offset to +7 is enough. I'll note in a comment that the offset means "after the handshake". I could filter the calls by prefix instead, but a fixed offset still pins the exact number of handshake calls, and I want that pinned. Other tests that count shell calls during a read probably need the same check.